When a unit is pulled off the bus during a recording, StopAcq still returns 0, and the next StartAcq reports a generic request failure (9) instead of saying the unit is gone. Callers cannot tell a vanished unit from a unit that refused one request. Both calls should return "no unit" (7) and the trace should name the unit as gone from the bus, not the sensor module whose requests failed first.

Today StopAcq walks the sync order, calls Stop() on each unit, ignores what comes back and returns 0. StartDevices passes on whatever PreStartSetup or StartAcquisition returns, and the VX2 PreStartSetup ignores the results of ReadStatus, SetInputMode and its SendData calls. After an unplug, a start therefore fails on whichever request happens to miss first and surfaces as a request failure (9). I want one rule at the acquisition-module level that covers every device type: when a stop or start call fails, check whether the unit still answers. If its USB handle is open I ask Answers(), otherwise CheckDevice(). If it does not answer, I trace "<call>: the <model> is gone from the bus (<code>)", close the handle and return kNoUnit. Putting this in each device would repeat the check everywhere. The devices still have to stop swallowing their request failures, though, or there is nothing to translate.

StopAcq must keep stopping every unit even after one fails. The first failure sets the result. A unit that still answers but rejects its stop is traced as not taking its stop and keeps its own code. The test should check that StopAcq and StartAcq both return 7, that the Stop() "does not answer" line and the StopAcq (9) and StartAcq (7) "gone from the bus" lines all appear, and that nothing blames the Cordo-T4N module.